The bridge to the ASIO-style link library only reaches the basic device calls, so the app cannot register an ALSA PCM by name or read back what the open device reports. The device row is moving to "ALSA direct" and "Desktop (shared)" outputs. To support that, the app needs to add a PCM to the device list and show the device's panel text, or the reason the last open failed.

Right now AsioBridge::load resolves eight entry points from the shared library, then calls init if that resolved. Every wrapper returns kSkipped when its pointer is null or the handle is 0. The new device handling needs two more library calls, asioLinkAddDevice and asioLinkPanelText. I resolve them the same way, as optional symbols, so an older library still loads and the new wrappers just skip. addDevice passes the PCM name as local 8-bit bytes. It returns whatever the library gives back, which the header describes as an index or a negative code.

panelText needs a caller-supplied buffer. I start with 1024 bytes. If the returned length n is at least the buffer size, I resize to n + 1 and call again, so long text is not cut off. The buffer is zero-filled and read as a C string. An empty string yields empty text; a negative return is not checked, so whatever the buffer holds is read. A test should check that missing symbols or a zero handle give kSkipped or an empty string, and that text longer than 1024 bytes comes back whole.